A clip's `_url` property (numbered property 15) does not report where the movie was loaded from. Scripts that read `_url` to find their location should get the address the embedding application knows. Applications that give no address should still get an empty string.

Today the runtime keeps a `movieUrl` string (commented as `_url`) among its stage-wide settings such as quality and `soundBufferTime`. Nothing I know of reliably fills it from whoever loaded the movie, so the property probably reads empty. The embedder is the party that knows the origin, and it already talks to the engine through the `Host` interface, for example through `mousePosition`. So I will drop the runtime field and add a virtual on `Host` that returns the movie's URL. Its default returns an empty string, so existing hosts behave as before. Asking the host on each read avoids a second copy of the value that could go stale, and avoids a setter that embedders could forget to call.

The property-15 lookup for clips has to go through the host. Anything else that touched the old field needs a look too. For the test, I extend the numbered-properties case to read index 15 on clip "a". It should expect the test host's address, "file:///movies/test.swf", placed between `_name` and the empty value. The other traces and their order must stay unchanged. The test host needs to override the new call to return that address.